Running an image-library filter on a QV image today means filtering into a separate library image and then copying its pixels into a new QV image, which allocates each time. Callers who filter repeatedly need the output written straight into a QV image, reusing its memory.

Right now the bridge has QvImageToIplImage and IplImageToQvImage. A caller runs the library call into a header that owns its own pixels, then IplImageToQvImage allocates a fresh QV_GRAY8 or QV_RGB24 image and memcpy's every row across. When filtering happens in a loop, that is two allocations and a copy per pass. I'd rather hand the call a destination header whose imageData points at the pixels of the caller's CQvImage, pass the call in as a std::function so any library routine fits, and have the result match what IplImageToQvImage would give for the same output.

Edge cases come first. I refuse a null source, or a channel count other than 1 or 3, before touching result. I reuse result's memory only when it already has the right model and size. Otherwise the call writes into a fresh, uncleared image, and that image is moved into result only once the call returns nonzero. That way a refusing call leaves result exactly as it was. On reuse I also have to clear the ROI and zero the row padding, so the result matches a new image. The test should pin down all of this. Output into an image of another layout must equal the copied conversion. On reuse, the buffer pointer must stay the same and stray bytes and the ROI must be gone. Refusals, null sources and four-channel headers must leave the image unchanged.